sameFieldName carries its own hand-written ASCII case-folding loop, duplicating what a shared case-insensitive comparison should do. Field-name matching should go through the project's common ASCII text helper, so that every place comparing names ignoring case behaves identically and stays in step.

Right now sameFieldName compares sizes first. It then walks both strings, lowering only 'A' through 'Z' by adding 32 and leaving every other byte as it is. That is plain ASCII case-insensitive equality, written inline. A copy like this can drift from other comparisons in the project. I would rather field names follow one rule everywhere, so I am replacing the body with a call to equalsIgnoringAsciiCase from common/AsciiText.h. I am not writing a local helper or adding a locale-aware tolower. std::tolower depends on the locale and would quietly change how non-ASCII bytes compare.

The one thing I need to confirm is that equalsIgnoringAsciiCase folds only ASCII letters and still treats strings of different lengths as unequal, so the behaviour stays exactly the same. Tests should cover mixed-case matches, length mismatches, empty strings, and bytes above 0x7F that must match exactly without any case folding.